The fake system-times and interface-table readers in our test support code spread their failure handling across several early returns, which makes it harder to see when a read fails. Simplify them so each fake's failure rule is easy to read, without changing how any test behaves.

Today FakeSystemTimes::Read checks failReads first, decrementing it and failing while it is positive, then separately fails when ok is false. The combined rule is simply that a read fails if ok is false or failReads is positive, and a failing read uses up one queued failure. I can write that as one condition. The counter must still drop when ok is false and failReads is positive, as it does now, and must never go below zero when ok is false and failReads is already zero. Clamping with std::max covers both cases, and it needs <algorithm>. FakeInterfaceTable::Read becomes a single conditional return. It must still bump reads first and still give nullopt when ok is false.

This is meant to be behaviour-preserving, so the existing tests that use these fakes should pass unchanged. If I add a check, it should pin down that failReads still counts down while ok is false and stays at zero after that.